The window tests now need to drive the real options dialog, so they have to act on a modal dialog once it appears. Today that helper lives only in one other test fixture's protected section. It should be available to every browser test fixture, so modal dialogs and pop-ups can be scripted from any test.

One test fixture currently defines a protected static helper, WhenShown. It starts a QTimer that polls every 5 ms for QApplication::activePopupWidget, then for activeModalWidget. When it finds one, it stops the timer, schedules the timer's deletion and runs the action on that widget. The new window tests open FormOption through trigger(), which blocks in exec(). They need the same polling trick to set combo boxes and click ComClose from inside the dialog's event loop. I move the helper into this shared base fixture rather than copy it, and delete the original so the two cannot drift apart. That means including QApplication, QTimer and functional here.

The polling has one edge case. If no dialog ever shows, the timer never stops and leaks. A test that expects a dialog will hang or fail visibly anyway, so I accept that. The moved tests should still pass unchanged. The new tests check the dialog's starting tab, that stored values appear in the store after ComClose, and that closing the dialog any other way keeps nothing.